Resetting the ticket paints fixed text into the total price, number of games, price per way, price per game and spot fields ($1, "1", "0 SPOT"). The screen can disagree with the state once it is reset. Those fields should always show what the reset state actually holds.

Right now resetTicket writes literal values into five value fields, using money::currency(money::kOneDollar), "1" and "0 SPOT". Only after that does it call bet::ResetTicketState(state_). So the screen carries a second copy of the reset defaults, and that copy drifts as soon as ResetTicketState or the field formatting changes. I'll call ResetTicketState first and then run repaintValue over TotalPrice, NumberOfGames, PricePerWay, PricePerGame and Spot. Each field then shows the state through the same formatting it uses everywhere else. I'd rather do this than update the hard-coded strings to match, because that keeps the duplication in place.

The order matters: the repaint has to come after the reset, or it paints the old ticket. Hiding the quick-pick arrows, clearing the cells and clearing the draw stay as they are. A test should reset a ticket that has a changed spot, price and game count. It should then check that each field's text matches what repaintValue would produce for the reset state, not a literal.